When the display settings name a scene that exists only under another language's scene folders, switching to the current language leaves that scene missing from the scene list, so the saved choice is lost. The configured scene should carry over and appear in the list, exactly once.

Today LoadDisplaySettings reads the settings and sets m_data.sceneName from settings.desgin.skip, falling back to "default". It never checks whether that scene exists for m_data.language. m_data.sceneNames is probably built from the current language's scene folder only, so a scene created under another language is named but not listed. I want to call AdoptOtherLanguageScene(m_data.programFolder, m_data.language, m_data.sceneName) from scene/scenefile.h, which probably brings the other language's scene over. If it reports success, I add the name to sceneNames. Doing this here, where the settings are applied, is simpler than changing how the list is built.

The name check uses Qt::CaseInsensitive. That stops a duplicate entry when the list already holds the same name in a different case. If adoption fails, or the scene is already local, the list stays as it is. I still need to look at how the helper handles "default" and a name found in several languages. A test should pin down three things: a scene present only in another language appears once in sceneNames after loading, a differently-cased existing entry is not duplicated, and nothing is appended when adoption returns false.